Two tests in the rectangle detector suite each declare their own identical local struct describing a case: a stripe drawn beside a card's body, given by a name, a BGRA colour and whether the card is expected to grow across it. The duplicate declarations make the tests harder to read, and as more band-growing tests are written the struct would be copied yet again. One shared description of such a case is wanted that these tests, and later ones like them, can use. The cases, colours and expectations must stay exactly as they are.

In GrowsACardBodyFoundInHueOnSquaredPaperAcrossItsBand and in GrowsACardAcrossADarkBandOfAnotherHueWhoseFarSideL…, each test body opens by declaring a struct Case with the fields name, band (a cv::Scalar in BGRA) and grows. It then loops over two braced instances, calling SCOPED_TRACE on the name. The two declarations are identical, field for field. The only difference between the tests is the cases they list, and after that the picture they draw.

I'll hoist one struct to namespace scope just above the first of these tests. I'll call it BandCase and give it a one-line comment saying what it stands for. A plain local name like Case would be too generic at file scope and might clash with other tests, so the more specific name is better. I could pull in a parameterized gtest fixture instead, but that would change the test names and how they are reported. That is more churn than this calls for. Keeping the range-for over an initializer list with SCOPED_TRACE leaves the behaviour and the output the same.

Each loop header then builds BandCase instances in place of Case. For the first test those are the dark brown band (30, 50, 100, 255) expected to grow and the paper stripe (0, 0, 0, 0) expected not to. For the second they are the dark blue band (120, 60, 40, 255) expected to grow and the grey stripe (80, 80, 80, 255) expected not to. The continuation lines need reindenting to line up under the longer type name. The struct has to be declared before both tests, and it is an aggregate, so brace initialisation keeps working. I should still check that no other test in the file already defines a BandCase. The earlier test GrowsACardOnTilesAcrossABandTheGroutRunsUpTo may also use a similar local struct, which I would want to look at.

No new test is needed, because this only reshapes existing ones. What matters is that both tests still build and run the same four cases with the same expectations. The trace names must stay the same so any failure still points to its case.